The benchmark for the dosimetry reading path times a bare select of tb_dos_lei rows through QSqlQuery, and it times the full recalculation. The recalculation and the evaluation loader are about to read those rows straight through SQLite's C interface instead of QSqlQuery. Once that happens, the benchmark can no longer show how much of the read cost belonged to the Qt layer. I want the same bare read measured both ways, for the classic and the mini evaluation, so the two paths can be compared directly in one run.

Right now `selecionar` builds the select over `colunasLeitura(mini)` for the chosen evaluation id and steps through the rows with QSqlQuery. `recalcular` runs the whole recalculation. `recalcularNaTransacao` and `lerLeiturasDos` are moving to a direct SQLite cursor, `qhs::db::SqliteCursor`. After that move, the Qt-based select is only a baseline. It no longer describes what the recalculation actually does, so the benchmark needs a read that matches the new path.

I'll add `selecionarC`. It mirrors `selecionar` but opens a `SqliteCursor` on `b.db`, using the same column list, the same `ID_DOS = ?` filter and the same `order by ID`, with the id bound. It sums every column and passes the sum to `benchmark::DoNotOptimize` so the compiler can't drop the loop. The cursor's `number` gives NaN for empty values, and one NaN would poison the sum. So I test `isNull(i)` first and add 0 for an empty column. That keeps the sum finite, though nothing reads it. I considered sharing one helper with `selecionar`, but keeping them side by side makes the comparison easy to read.

Both variants get registered in millisecond units. Each C variant sits right after its QSqlQuery twin, so the output pairs the two per evaluation type. The new header include is the only other edit in this file. A correctness test should sit outside the benchmark. It should check that the cursor path returns the same row count and the same non-empty values as QSqlQuery for both classic and mini data. It should also confirm that an empty column comes back as null or NaN rather than 0.